The slide show's timer skips any tick that arrives inside another loop: an open menu, a modal window, a running command or a drag. The first-frame follow-up work also runs straight from the draw handler, whatever loop that draw comes from. The slide show's step and that deferred first-frame work should instead run only from the program's own outer loop, whichever loop the tick or the draw came through, so they never land in the middle of some other piece of work.

Today onTimer guards itself with CommandScope::atTopOfLoop(). It drops the tick when it is not at the top, then wraps stepTo in a CommandScope. Meanwhile onDraw calls afterFirstFrame directly through std::exchange once the road is no longer pending. So each spot decides for itself where it is allowed to run. Outer-loop work is now being gathered in one place: ImageRoad is switching its waiting commands to an AtOuterLoop, and main turns the loop through OuterLoop::run instead of Fl::run. The viewer should use the same mechanism and not keep its own top-of-loop checks. I give the window two AtOuterLoop members. slideShowStep_ calls a new stepOnInSlideShow, which keeps the remaining guards: no folder files, a road that is not idle, or a region being selected. firstFrameDrawn_ fires afterFirstFrame only if it is still set, which covers it being asked for more than once before it runs. onTimer and onDraw then only ask.

The header needs outer_loop.h, plus <utility> for std::exchange. The viewer's source file drops its command_scope include. The test helpers have to turn OuterLoop instead of Fl::wait or Fl::check, or the asked work would never run during tests. A test should check two things: a tick that arrives while a modal loop is open steps only once control is back at the outer loop, and afterFirstFrame runs exactly once.